The FUSE driver search benchmark can hang or leave debris behind. If a holder process reaches its descriptor limit partway, the benchmark waits forever. If a fork fails, the failure result ends up among the processes it later signals. Every other failure calls qFatal, which aborts without taking down the FAT32 test volume it mounted. The benchmark should use as many descriptors as the system allows, refuse up front a count that cannot fit, and stop with a clear message and exit status on any failure. Its card and holder processes should always be cleaned up.

The `holder` loop opens socket pairs, pipes, eventfds and read-only files until `n` reaches the requested count. `n` only advances when a call succeeds. The only way out is `if (n == 0) _exit(1)`, so a child that hits its descriptor limit after opening even one descriptor retries the failing call forever. The parent then waits for `/proc/<pid>/fd` to list every descriptor, which never happens, so the benchmark hangs. The fix is to advance `n` whether or not the call succeeds, record success in a flag, and have the child exit on the first failure. A holder then either holds everything or ends at once.

On the parent side, the wait loop needs to notice a holder that has ended. I'll check `waitpid(pid, nullptr, WNOHANG)` on each poll. When it reports the child, I'll print that a process could not open the count and return 1. Before returning, I remove that pid from `holders`. It is already reaped, so later signalling it could reach an unrelated process that has reused the number.

Fork failure has a similar problem. `holder` returns -1 when no process could be started, and today that value goes straight into `holders`. The cleanup then calls `kill(-1, SIGKILL)`, which signals every process the user may signal. It must not be stored. The loop should report how many of the requested processes started and return 1.

Cleanup itself must run on every early return, not only at the end of a good run. A `qScopeGuard` that kills and reaps whatever is in `holders` covers all of these paths. The mounted card is the other piece. `qFatal` aborts, so the `TestVolume` destructor never runs and the volume stays mounted. I'll turn each `qFatal` into a message on `out` and a return code: 2 for bad usage or an environment that cannot run the benchmark, 1 for a failure during the run. I'll also call `TestVolume::takeDownAfterEnd()` first thing in `main`. The sibling benchmarks do the same, so the volume probably also goes on an exit the destructors miss.

The search lambda also calls `qFatal`, from inside the timed rounds. Instead it will clear a `found` flag, and only after both measurements will the program say the driver was not found in every round and return 1. That keeps the check inside the timed work without aborting mid-measurement. It also still tells the reader that the figures do not count.

For the descriptor limit, I raise the soft `RLIMIT_NOFILE` to the hard limit before forking, so the holders inherit it. Then I reject a `--descriptors` value that, plus 8 for the standard streams and the last pair opened, exceeds the soft limit, naming the limit in the message. The raise happens before the usage check, which does no harm. If `getrlimit` fails, I skip the pre-check and rely on the holder now exiting cleanly.

To test this by hand: asking for more descriptors than the limit should exit with 2 and the message, not hang. Forcing a holder to fail, for example with a lowered hard limit and a count near it, should give exit 1 with no leftover children and the card unmounted. A normal run should behave as before.